The telephone directory's two supplier lists, the full list and the by-service list, fall out of step. Deleting a supplier from one list leaves its row in the other. Editing a supplier rewrites only the list it was opened from. Under a chosen service, the by-service list can end up showing suppliers that don't provide that service, or can miss ones that now do. This happens after a refresh of the lists or after the supplier window changes the supplier's services. Both lists should always reflect what is stored, so users don't act on stale or wrong rows.

Today `deleteSupplier` removes the row only from the `ReportList` it was called with, so a supplier deleted from ListView2 still appears in ListView4, and the reverse. `supplierStored` branches on the list name. "listview2" rewrites only ListView2, "listview4" rewrites only ListView4, and anything else adds the supplier to both. The edit path therefore leaves the other list with the old name and phone. `checknumber` refreshes ListView4 with every supplier, ignoring whatever service the combo box shows. Also, nothing checks whether the supplier still provides the chosen service after its window, which can link several services at once, has stored it.

I'll make deletion remove the keyed row from both lists, with a small static helper that removes only when `findKey` finds it. The other list may not hold that supplier at all. For `supplierStored`, I'll always rewrite existing rows in both lists, and add rows only when the list name is neither of the two known names. That keeps the "No matching entries" replacement for the added case. For ListView4, if `chosenService()` returns a service, I'll ask `ServiceStore::servicesOf(id)` and rewrite or add the row only when the supplier provides that service; otherwise I'll remove its row. That query can fail, so I'll wrap it in `guarded` and return early on failure, because ListView2 has already been updated by then. I could instead reload ListView4 through `suppliersOf`, but that throws away the selection and costs more than a single membership check. In `checknumber` I'll reload ListView4 with `suppliersOf(*service, QString(), true)` when a service is chosen, so a refresh doesn't wipe out the filter.

The header comments on `supplierStored` and the new helper need rewording to match. The supplier window's services tab changes alongside this: it now passes over services that are already linked and names them afterwards, instead of stopping at the first one.

The tests should pin down several things. Deleting from either list drops the row from both. An edit opened from ListView2 shows the new name in ListView4 too. Adding a supplier that provides the chosen service replaces a lone "No matching entries" row in ListView4. A supplier whose service is unlinked disappears from ListView4 under that service.